Reading a named text value out of a JSON record is done with private copies of one small helper in more than one service, and the copies disagree. In the item-sales correction path a number is accepted and turned into text. In the stock analysis service only strings count. That makes a request's meaning depend on which service handles it. I want one shared behaviour for this lookup across services, so invoice references, bill numbers, dates, GSTINs and units are read the same way everywhere.

In this file `textOf` looks up a name in a record and returns the string if there is one. For an integer it returns the integer's dump, and for anything else, or a missing key, it returns an empty string. It feeds the `gst_no` column in `rowOf`, the `unique_id` / `original_invoice_number` fallback in `loadSale`, and the optional `date` and `bill_no` overrides in `correct`. The stock analysis service has its own `textOf` with the same name that accepts strings only. I plan to remove both copies and have each file include one shared `textField`. That is better than keeping one file-local copy per service, because the copies have already drifted apart.

The edge case that matters is integers. A client may send `unique_id` or `original_invoice_number` as a JSON number. The local copy in this file turns that into text, and `resolveVoucherReference` then gets a usable reference. If the shared helper returns an empty string for numbers, `loadSale` refuses the request with the "Say which invoice line to correct" message. So I still need to check that `textField` keeps the integer handling, and that this is harmless for the stock-side reads of `stockValuationMethod` and `unit`. The empty-string fallbacks for `date` and `bill_no` must keep working, because `correct` falls back to the stored `vch_date` and `vch_no` when they are empty.

In the same piece of work, the item-wise sales routes are also gated for the "Registers" screen, and comparative MIS for "FinalAccounts". A test should cover four things. A correction with a numeric `unique_id` should still resolve. A correction with empty `date` and `bill_no` should keep the stored values. A non-string `gstin` should give an empty `gst_no`. An absent `unit` in an item's extra JSON should give an empty string.